When a key-framed Geo is given a new transform, the editor warns that the new transform will be lost unless the keyframe is re-set. That warning appears on the status line, but the transform read-out soon replaces that line, so the user loses the warning while still dragging. The read-out should keep showing the same warning, with the same wording, for as long as it is on screen.

Today GVIsGeoReconfigureBlocked lets a key-framed Geo through and calls status() with the warning text as a literal. GVTransformReadout then fills the change and value text, and GVShowTransformInfo draws them in rightOut, which takes over that line. Nothing in the read-out knows about keyframes, so the warning is gone. The read-out needs to carry it. I'll move the text into a shared kKeyframedGeoNotice so the status call and the read-out use one string and cannot drift apart. GVTransformReadout sets out->notice when m.geoId > 0, geo is non-null and isKeyFramed(geo), which comes from scene/edit_rules.h. GVShowTransformInfo draws it 40 pixels past the further end of the change and value pieces, in ruleColour().

For that, piece must return its end x, and the readout struct needs a notice field. I still need to check whether the struct starts zeroed, so the notice is empty for Jels and for Geos without keyframes. A test should pin down three cases. A key-framed Geo gets exactly the shared text. A Geo without keyframes gets an empty notice. A Jel-only read-out with geoId 0 also gets an empty notice.